The sound file chooser only accepts a file that already exists. If a user types the name of a sound file they have not copied into place yet, the dialog refuses it. Every other registered text can be entered ahead of time, so the sound fields should accept a typed name the same way.

QtSoundFileChooser::chooseSoundFile builds a QFileDialog with an mp3/wav/wma filter, AcceptOpen, and a default suffix of mp3. It sets the file mode to ExistingFile, which is why Qt refuses to accept a name that is not on disk. The fix is to switch to AnyFile and keep AcceptOpen. Switching to AcceptSave would be wrong, because that would turn the title and buttons into a save dialog and could prompt to overwrite. The default suffix probably still applies in AnyFile mode, so a bare typed name most likely gets ".mp3" appended. The exec and selectedFiles checks stay as they are. I'll add a comment saying why the mode is AnyFile, so nobody "fixes" it back.

A test should start the real chooser, have a zero-delay timer find the active modal QFileDialog, select a path such as "later.mp3" in the temp directory that does not exist, and accept. It should then assert that a value comes back whose file name is "later.mp3". It also needs to restore the current directory afterward, since choosing a file changes it.